Every batched kernel works out on its own how many sample chunks each row gets and which samples a work item covers. The Python bindings keep their own helper that wraps the 4PN chunk-count rule. The synthesis code repeats the default-concurrency call and the ceiling-division chunk length. The evaluator kernels carry a private per-item range helper. These copies can drift apart, and a split that differs between kernels changes results in ways that are hard to trace. I want a single shared place that defines these chunk bounds, so every batched kernel splits rows the same way by construction.

The chunking header already holds the two counting rules, sample_chunk_count and pn_sample_chunk_count, plus the flat-table split. Each caller still supplies the thread count itself. The bindings wrap pn_sample_chunk_count in chunks_for using compat::default_concurrency() and then compute L as a ceiling division. The synthesis code calls sample_chunk_count with that same concurrency and repeats the ceiling division for assembly. The evaluator kernels define SampleRange and sample_range, which recompute the chunk length on every item. All of this is the same arithmetic written several times, and the point of the header is that chunk bounds depend only on the input shape and the thread count.

So I am moving everything into the chunking header. It gets two wrappers, sample_chunks and pn_sample_chunks, that take (rows, samples) and read the default execution space's concurrency. The 4PN variant clamps a non-positive thread count to 1 before passing it on. I have not checked whether the old chunks_for guarded against this, so that is worth a look. There is also chunk_length and a device-callable chunk_range that returns a ChunkRange {row, begin, end}. I pass len into chunk_range rather than recomputing it, so a kernel can compute it once. The header therefore needs common/kokkos_compat.hpp. The evaluator header needs to include chunking.hpp and drop SampleRange, and its users need to switch from r.b to r.row.

There is one edge case. When the chunks do not divide n, a trailing chunk can start past n. The old code clipped begin only when it was strictly greater than N. I clip both begin and end to n, so such an item gets begin = end = n and does nothing. A test should check that the chunk ranges of one row tile [0, n) exactly with no overlap, including when chunks exceed n and when n is 0. It should also check that the row index is i / chunks, and that the wrappers match the underlying rules at the current concurrency.